Loaded games hold hundreds of thousands of event commands, and each one carries several separately allocated vectors for its texts, routes and precompiler tables. That wastes a lot of memory. Commands need to be much smaller in memory while every command behaves exactly as before.

EventCommand is being slimmed down. Its StringArgs becomes a packed text list, and CommandText now returns a std::string_view instead of a reference to a std::string. In this file, SetupChoices passes command.StringArgs[i] straight into ExpandMessageText. ShowMessageCommand builds its source string from a conditional whose other branch is std::string(). Both spots assumed the element is a std::string. Once an element is probably a view into the packed block, the call probably no longer matches the string parameter. The conditional also needs both branches to share a type. So I construct a std::string explicitly at each site.

I could add string_view overloads of ExpandMessageText instead. That would spread the change into the expander, and it already works on owned strings. Copying one short text per choice or message costs little.

Nothing else changes here. The empty-args fallback to std::string(), the kMaxChoices bound and the single space for empty text stay the same. A test should check that choices and message text still expand identically, including when there are no string arguments.